The editor's note commands are described in several places that have to be kept in step by hand. CNoteCommands answers "is this enabled?" through a switch over command ids. Captions, shortcuts, icons and status prompts live elsewhere, and the menu bar is assembled from hard-coded id lists in CFrameMenus. Adding or changing a command means touching all of these, and they can drift apart. The aim is that each command is described once, next to its handler, and that menus and bars follow from a simple per-menu layout. The note-command tests should keep passing against the new arrangement.

Today CNoteCommands::CommandEnabled(int id) is a switch over cmd ids. Cut, copy, delete, select-clear, properties, the three adjusts and the split commands are enabled when at least one note is selected. Paste needs a track plus notes on the clipboard. SetDefaultNote needs exactly one selected note. Find, jump, the select and measure commands and NoteInsert need only a track. Anything else returns std::nullopt, so the caller knows the command belongs to someone else. Running a command goes through a separate Run, and the caption, keys, icon and prompt text sit apart from both. CFrameMenus builds each menu from an inline id list where 0 stands for a separator.

The problem is that one command's facts are spread over three or four places: the enabled switch, the run dispatch, the action text and keys, and the menu layout. Each new command means edits everywhere. A mismatch, such as a command in a menu with no enabled rule, only shows up at runtime. I want every command registered once with its id, caption, keys, icon, prompt, run and enabled predicates together in a CCommandSet. Menus then become constexpr tables of items in the command-id header, which CFrameMenus walks.

I could keep the switch and just add tables for captions, but that leaves the enabled and run logic detached from the text, which is the drift I want gone. Registering lambdas puts the predicate next to its action. I also keep the tri-state answer: a set that does not know an id still says "not mine" rather than false. The test that expects std::optional<bool>(true) and then false for kSetDefaultNote pins that the type survives.

In the constructor, after SetDialogRunner, I call grouped registration functions for clipboard, selection, note and adjust commands. The enabled lambdas have to match the old switch exactly. The shared `selected` lambda is SelectionCount() >= 1. Paste is Track() != nullptr && ClipboardHasNotes(). SetDefaultNote stays == 1, not >= 1. Cut becomes Copy then Delete, and Properties calls EditProperties. The predicates are evaluated when asked, not at registration, because selection and clipboard change over time. CFrameMenus loses kSep and its literal lists and builds from the menu tables, including the recent-files anchor and the split, fit and length submenus. It also gains tool bars, which is why it pulls in CPlayBar and QToolBar. The frame's action wiring probably needs a look so it queries the command sets rather than the old CommandEnabled.

For this test file the change is mechanical. CommandEnabled and Run disappear from CNoteCommands, so every rig.commands.Run(...) becomes rig.commands.CommandSet().Run(...), and the enabled check becomes CommandSet().Enabled(...). One comparison gets too long and wraps onto two lines. The assertions themselves stay: dialog titles, spans, volumes, undo depth and unbuilt flags are unchanged.

What the tests need to pin down is that running through the set reaches the same handlers as before. Properties on two notes must still apply volume 30 to both, and a single-note position move must land at 3840. A cancelled NoteInsert must leave undo depth at 1. Adjust position must still refuse -600 and accept -480. The volume adjust must clamp to 255 and 0 and remain undoable. SetDefaultNote must flip from enabled to disabled once a second note is added and selected. If a lambda captured the wrong predicate or the wrong run, these would catch it.